The snapshot's counters, first_owner_version and the per-endpoint capture counts, overflow and wrap to zero when they are already at their maximum and something raises them again. An old record near the top could reset on load or capture. They should stay pinned at the maximum instead.

Every place that bumps first_owner_version uses a plain ++. That covers both version steps in upgrade_snapshot, the owner-fact replay in replay_capture_archive, the startup recheck, the scanned-first-owner recording, finish_sync and apply_fact. merge_capture does the same to the endpoint counter. A u64 at its maximum wraps to 0, so anything that compares versions would probably see "older". There is already a local saturating_add next to keys_of in the store loader, but it is file-private and nothing uses it. I'd rather have one shared saturating_increment that every call site can reach and drop the local helper along with its <limits> include. I still need to check where the shared helper is declared so all these files pick it up.

The test should load a record with schema 1 and fo_detector 0, which forces both upgrade steps. first_owner_version and an endpoint count both start at 18446744073709551615. It should check that owners_replayed is set and the version is still max. Then it runs merge_capture on "https://x.example/a" and checks that "/a" stays at max.